Text fields in the player can't be typed into from the real keyboard. The window drops every key repeat that the system generates. It never delivers committed text or the input method's pre-edit (composition) text. Because of this, players can't enter names or other text, including Japanese through an IME. Text entry should work, with the IME window placed at the field's caret. It should be active only while a text field has the keyboard.

Right now the window's header defines InputEvent with move, button, wheel, key, activate, deactivate and close kinds. Poll discards any key event whose repeat flag is set, because the player keeps its own repeat timing. So nothing reaches the game except virtual-key codes. SDL also starts with text input switched on, so the IME can pop up over the game even when no field wants typing. I want two new event kinds, committed text and composition, each carrying UTF-8 text, with a caret for composition. Key events should carry a repeat flag instead of being dropped. Text fields can then take the system's repeats, while the player's own key list still filters them out.

Text input needs an on/off switch from the window, taking an optional caret rect in title pixels. The window keeps a flag so it starts and stops SDL text input only on transitions. The constructor turns SDL's default off. The caret must be mapped through the same letterbox as the picture, with width and height of at least 1. The player calls this after each present, passing the focused control's caret only while active and none otherwise. The focused control is probably a TKovaControl with a new virtual caret query. Scripted input needs text and compose events too, so tests can drive typing. Tests should check that repeats reach the typing stream but not the keys list, that compose keeps its caret, and that an empty compose ends the composition.